The deep scan's search for file signatures that start off sector boundaries is slow. Its cost grows with every signature pair it has to check, even on processors that could test many bytes at once. Worse, a worker that finishes its range sits idle until the range before it has handed on the files that run into it. A single slow range therefore holds up pool threads. I want this search to be faster and no thread to wait on another range. Every file found today must still be found at any position in a block, and files inside a file that began in an earlier range must still not be stored.

Today `forEachPair` uses SSE2 to scan sixteen positions per step and runs one comparison for each distinct signature pair. The cost of each step therefore grows with the pair count, and the AVX2 units that most machines have go unused. At the end of a task, `handOn` calls `reachInto`. Unless the range starts at sector 0 or the scan has stopped, that call blocks and polls the wait condition every 50 ms until the previous range has handed on its reach. Only after that does the task filter its held files against the reach it inherited and store them. A thread in the pool idles for as long as its neighbour is slow.

For the search, I want the cost of a step not to depend on the number of pairs. I will build four nibble tables: the first byte's low and high nibble and the second byte's low and high nibble. Pair k sets bit k % 8 in each table. With AVX2, `_mm256_shuffle_epi8` performs four lookups for 32 positions. A position passes when the AND of its four entries is nonzero. I store each table twice because the shuffle works on each 128-bit lane separately. There is no byte shift, so I get the high nibble with `_mm256_srli_epi16` and then mask with 0x0F. Once there are more than eight pairs, they share bits, so the filter gives false positives. That means the callback has to test `signatures.pairs` itself before it calls `compare`. This check is cheap and also harmless on the SSE2 path, which stays exact. I select the path at runtime through `__builtin_cpu_supports("avx2")` and a `target("avx2")` function, so the build does not need `-mavx2`. Outside GCC on x86, the AVX2 stub returns 0 and the SSE2 path runs.

For the bounds, the load at `i + 1` reads up to byte i + 32, so the loop continues only while `i + 33 <= size`. The scalar tail then handles the rest, including the last byte of the block, which pairs with the first byte of the next block. That lookahead, and the lookahead for a magic that runs past the block, now go through `source.peek` rather than `read`. I still need to check that `peek` gives the same bytes and failure behaviour that these probes expect. Signatures must also keep being found in every lane and across the block's end.

For the hand-on, I do not want the wait moved somewhere else. I want it gone. The task will give the scanner its held files and its own reach past its end through a new `DeepScanner::handOn`, and it will never block. If the range before has not handed on yet, the scanner parks this range in `m_waiting` by its start. The call that hands the earlier range on then settles it in a chain, on that earlier task's thread. The task no longer merges inherited reach itself, because settling does that. When the scan has stopped, nothing is held back. The task swaps `m_held` out only when there is a database manager, appends the returned files to `m_pending`, and flushes.

The scanner also has to change. `startScan` clears `m_waiting`. `handOnReach` is now private and is used for ranges stepped over and for the resume point. It also settles any range waiting on it and stores those files outside the mutex. `reachInto` and `m_reachHandedOn` go away. The header comments have to describe the new contract.

A test should place each sample type at offsets 4096 + 1, +15, +16, +31 and +63, which cover different positions within the 16- and 32-byte steps. It should also place them at blockEnd − 1 and blockEnd − 3, where the signature or just its second byte lies past the end of the 512 KiB SSD block. Each placement should be found exactly as before. The existing tests for a picture inside a video that spans ranges should still hold with the new settling order.